Every form and data module is reached through its own global pointer, such as formConfigBD and dmPrincipal. Each one is declared in a header and cleared by hand, so each form carries the same scattered boilerplate. Instances should instead be looked up by type from a single place, so the globals can go. The startup folder-resolution tests still need to check which dialog is open and that it is cleared afterwards.

Right now, TformConfigBD has an extern global formConfigBD that starts as nullptr. TdmPrincipal::pedePasta opens the dialog through AbreFormulario(formConfigBD, true), and the startup test compares the dialog it receives against that pointer, then checks that the pointer is null afterwards. The same pattern repeats for dmPrincipal, formBackupRest, frmVerificaInternet and the others. With a type-keyed registry, forms::instance<T>() answers "which one is alive" and forms::forget<T>() clears the entry. The TdmPrincipal destructor then forgets itself only when it is the registered instance, and the per-form globals can be deleted. I prefer this to keeping each global and merely tidying its reset, because the registry removes the whole class of stale-pointer bookkeeping.

Once the globals are gone, every test that names them has to move to forms::instance<T>(). That covers the startup folder-resolution test, the backup, connectivity, users and startup-sequence tests, and the member picker test. Each of these needs FormRegistry.h included. The startup folder-resolution test should keep pinning two things. First, the dialog handed to the prompter is exactly the registered TformConfigBD. Second, after either cancel or confirm, no TformConfigBD remains registered, so the registry is cleared when the dialog closes.